The point-file fuzz target no longer fits the reader and writer it exercises. `ReadPointFile` now fills two chart value lists, one for X and one for Y, instead of returning a vector of points. `WritePointFile` now takes separate X and Y arrays. The target needs to follow that interface and keep all of its existing checks: sorted X, finite values, a round trip within 15 digits, and byte-identical rewrites. That way, malformed inputs are still fuzzed against the code the graph actually uses.

Today `Load` assigns the result of `graph::ReadPointFile(file, kMaxPoints)` straight into a `std::vector<TGraphPoint>`. It returns false on `rtl::EConvertError` or `rtl::EListError`. The fuzz entry then passes that vector to `graph::WritePointFile` twice: once for the saved file and once for the reloaded copy. With the reader now filling a pair of `chart::engine::TChartValueList` objects and the writer taking X and Y as vectors of doubles, neither call compiles. This probably follows from points being loaded directly into the line's value lists rather than through an intermediate copy.

I could rewrite every check to work on the value lists directly. I would rather keep the vector of points as the fuzzer's own model and adapt it at the edges. `Load` reads into two local lists inside the same try block and keeps the same two exception types. After a successful read, it clears `points` and rebuilds it pair by pair from `Value(i)`. A small `Save` helper splits the points into X and Y vectors and calls the writer. With that, the checks for sorted X, finite values, the Same15 round trip and identical files stay exactly as they are.

The new shape brings one failure mode the old return value could not have: the two lists might come back with different lengths. So I check `x.Count() == y.Count()` before pairing them, and pairing up to `x.Count()` is then sound. The value-list header has to be included. The round-trip comparison of `saved` and `again` still pins down that writing what was read reproduces the file byte for byte.